The source is wrapped at a narrower line width than the project now wants. Function calls, conditions and one-line function bodies are broken across two or three lines even though they would fit comfortably on one line at the wider width. This makes the code read choppier than it needs to and causes churn whenever someone reformats a file. The goal is to reflow this file and the rest of the code base to the wider limit so the layout is consistent everywhere. Nothing the program does should change.

This file holds a few small helpers. `fillIn` substitutes %1 to %3 in a pattern. `refusalText` builds a refusal message from a text id, a field label, a character name and a position. `convert` runs one typed text through `common::toTableText`. `firstNonCode39` finds the first character outside `kCode39Characters`, and `checkEntry` puts these together. All of them are correct. The only issue is layout. The `%` check in `fillIn`, the brace-initialised values in `refusalText`, and the two `refusalText` calls are each split over several lines. `firstNonCode39` spreads a single return across three lines. At the wider width they each fit on one line or wrap once.

I am not going to hand-edit the wrapping. I will raise the column limit the formatter uses and rerun it over the whole tree, probably by editing the formatter configuration, which I still need to check. That is why the same reflow appears in the SQL shell, the import runner, the repair handler, the statement scanner and the date helpers. The formatter makes some choices I would not make by hand, and I will keep them rather than fight them. It folds short bodies like `firstNonCode39` and `importedCountText` onto the signature line. It packs the `kDotCommands` table three entries per line, aligned as columns. Where a call still does not fit, as with `entry.refusal` in `checkEntry`, it breaks after the `=` and does not split the arguments.

The risk is low because only whitespace and line breaks move. I need to confirm that no token, string literal or comment text changes. The error messages and the "known:" list in the shell must keep their exact wording. The comment in `checkEntry` must keep its wording too. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences after the run would keep the wider layout from slipping back.